Two SQL function bodies, the one that archives a mission and the one that notes a download against an existing record, both check a record digest. Both get the digest call from one shared text fragment that is spliced in. That fragment names variables that the second function has to declare under argument-like names, p_fingerprint and p_logger_id, purely so the splice resolves. The coupling is fragile and misleading. Each function should state its own digest check plainly, with locals named as locals. What each function accepts and rejects should not change.

Today the file holds a constant, kDigestOfCall, with the text of a call to record_digest_of over p_fingerprint, p_logger_id, p_downloaded_utc_ms, p_time_zone and p_utc_offset_seconds. archive_mission_checked splices it in as %1 and the kept-download guard as %2. In the archiving function these really are arguments, so the splice resolves naturally. The other function takes p_record rather than a fingerprint and logger id. It declares p_fingerprint and p_logger_id as locals, with a comment saying they are named after the archiving function's arguments. It then assigns p_logger_id from m.logger_id before splicing the same text.

The problem is that sharing text forces one function to disguise its locals as parameters. The p_ prefix suggests caller-supplied values when they are derived ones. The real contract behind both call sites is the argument order of record_digest_of, and that is already a single point of truth. The spliced string adds nothing the SQL function does not already give. It also makes each body harder to read, because the check only exists after .arg runs.

One alternative is to keep the shared fragment and turn it into a helper that takes the argument expressions. That is still string templating over SQL, and it still hides the check. Instead I'll write the record_digest_of call out in full in each body. In archive_mission_checked it uses the real parameters. In the second function it uses a local v_fingerprint, computed from sha256 of p_pages, and m.logger_id directly, so the extra logger-id local and its assignment go away. archive_mission_checked then has only one placeholder, so the guard moves to %1. The argument order must match exactly: fingerprint, logger id, UTC ms, time zone, offset seconds. noted_unless_taken in the second function must now be passed v_fingerprint.

Edge cases are few, but they need care. In the second function the digest check now reads m.logger_id straight after the NOT FOUND guard, just as the old local was assigned there, so a missing record still raises first. The future-time clause stays ORed into the same condition with the same message. I should check that nothing else in the project references kDigestOfCall before deleting it. I also want to confirm that no other place in the file has a leftover %2 or depends on the arg count.

Tests should pin behaviour across the change. Archiving succeeds with a correct digest and raises 22023 for a wrong one. Noting a download against a record succeeds when the digest is built from that record's logger id. It fails with the "is not one of record" message when the digest is built from a different logger id or from a different fingerprint. A generated-SQL check that no unreplaced %N remains in either body would also catch a placeholder renumbering mistake.